Deriving the series runs on a single thread, even on machines with a second core available. The whole-run derivation should use a second thread where one exists, while storing exactly the same bits and giving the same fault report as the current evaluations.

Today the header offers two evaluations. Blocks evaluates many rows at a time with quiet arithmetic and falls back to row-by-row checked arithmetic for a block that stored a non-finite value. RowByRow checks every operation. derive_series defaults to Blocks, so everything is serial. The steps must stay in order, because each reads what earlier steps stored. The rows within one step, though, are independent blocks, so splitting a step's rows between two threads is the natural unit. Splitting whole steps between threads is not.

I'll add a third enumerator, BlocksTwoWays, and a fastest_evaluation() function that chooses it only where a second thread may be used. derive_series will default to that. I'll leave the per-step functions defaulting to Blocks. Faults must still be reported in row order. Each half therefore only finds the first block that saw a fault, and the calling thread evaluates serially from there, so the report is unchanged. Small steps, of two blocks' worth of rows or fewer, stay on one thread. The tests should run every evaluation and check for bit-identical arrays and identical reports, or no report.